When saving a hand file, PBN file or record file fails, the error box always says "Could not open the file." plus the path, even when the real cause is something like a full disk. The message should name the file and give the system's own reason. The file that was saved before should stay intact. A failed backup write when adding records should also be reported, not ignored.

Right now saveRecordFile builds one fixed Error, kStatusCannotWrite with the "could not open" text and the path. It returns that Error both for an empty path and for any failure of platform::writeFileAtomically. But writeFileAtomically already returns a Status, and its error message carries the reason, so the reason gets thrown away. I'll keep the Status and pass its message through under kStatusCannotWrite, using a small cannotWrite(const Error&) helper. The empty-path case has no OS error to report, so it keeps the plain "could not open" text without a path. The closed-room save in the UI file currently repeats the delay-and-write steps by hand, and it discards the SAVEHREC.BAK write result with (void). It should call saveRecordFile directly and stop on a backup failure through cannotWrite.

Tests should pin down the exact text "Cannot write <path>: <reason>", the code kStatusCannotWrite, and HandFileStatus. They should cover an ENOSPC injected at sync for hnd, pbn and rec saves, each time checking that the earlier file contents stay whole. They should also cover a missing backup folder, checking that the target is left unchanged. The existing "no such directory" expectation changes to the new wording.